When the operator types ahead faster than the unit answers (a value and Return, Return to go on, then the next value and Return), the keys that come in the same event-loop pass as the press that started a step can land inside that step, and values end up applied by the wrong function. Each typed-ahead key should reach the window only after the step before it has ended, in its original order.

Today StepWait::wait records the step, puts it on the waiting list, signals the change and switches the fiber out. The nested loop runs with ExcludeUserInputEvents, but that only affects events not yet delivered. Input the window system has already handed over, queued behind the press that started the step, still gets dispatched while the step waits. So "16\r\r32\r" gets mixed across steps. The steps code has no windows of its own, so I give it an abstract hold with holdBack and giveBack and a setter. StepGate::run installs the window's queued input hold before it starts the step. A program without windows sets nothing and behaves as before.

Holding only makes sense when the wait excludes user input. So I pick the hold from the flags and bracket switchOut with holdBack and giveBack. Once the fiber resumes, the held input returns ahead of anything newer, in order. Waits without that flag, or with no hold installed, stay unchanged. A test should type "16\r\r32\r" in one go against the threaded bench. It should check that the wire shows *ESE 16 with its pause and queries completed before *SRE 32 and its queries.